The circular section tests still drive the old entry points. They call `analyse(section, analysis)` directly, read the limit-state figures from a dedicated member of the result, and check refusals through `checkAnalysis`, which picks the model through `Analysis::model`. The rest of the program now admits a section first and then analyses the admitted request. It names models by their text and keeps each model's figures in a generic slot. The tests should go through that same path, so that they exercise what the tools really run. Refusal by model, such as the specified model rejecting a circle, should still be covered.

Today this test file includes the old result header. It builds a `SectionResult` with `analyse(s, circular())` and reads `r.limitStates`. In the refusal table it switches models by writing `a.model = Model::Specified` inside a case's change function, then asks `checkAnalysis(s, a)` for an optional `Fault` and compares its `field`. Elsewhere, `checkAnalysis` and the two-argument `analyse` are being replaced by an admission step. `analyse` now takes an `Admitted`, and the result carries a `ModelEntry*` and an opaque figures slot. The test will stop compiling, and even where it compiled it would be checking a route the tools no longer take.

For the worked column, the test support probably provides helpers that build a request from a model name and run the admission. I'll use `analysed(s, requestFor("assessment", circular()))`, which reads as "admit, then analyse". A failed admission should fail loudly there rather than in the test body. The figures now sit in `r.figures` as a `std::any`, so I need `std::any_cast<const LimitStateFigures&>`. If the assessment model ever stores something else there, that cast throws, which is the right failure for this test. The numeric expectations stay exactly as they are. Only the way of reaching them changes.

For refusals, the model is no longer a field that a lambda can flip on `Analysis`. It is chosen by name when the request is made. So I'll give each case a `model` member that defaults to `"assessment"`. The specified-model case will pass `"spec"` with an empty change and still expect field `"shape"`. I'm not sure `"spec"` is the exact name the model table uses. I need to check it against `model_table`, or this case could be refused for an unknown model name rather than for the shape.

A small local `refusalOf` lambda will admit a `ReadSection` built from the section, the request and default extras, and return the `Refusal*` that `refusal(...)` yields, or null. The aggregate order `{s, request, {}, false, {}}` has to match the real `ReadSection` layout, so I'll check the header. The fault's field is now nested, so the comparison becomes `f->fault.field`.

The acceptance checks must keep holding. The plain 60 cm circle is not refused, and 60 bars that leave 0.02 cm between them is still admitted. That boundary matters because admission may have moved the spacing check, and it should not become stricter by accident. The includes change to `model/model_table.h` and `tests/support/admitted.h`, in place of `model/section_result.h`.